The words a trace uses for its events and for how a run ended are written out separately in the engine's trace writer, in the simulator's reader, and in string comparisons. They can drift apart. We want one header-only list that writer and readers all take the words from, so tools that link none of the engine can use them too.

Today this .cpp file defines RunEndName, a switch that maps each TRunEnd value to its word ("end", "exit", "lines", "bytes", "value", "calls", "nesting", "no-entry", "empty", "failure") and falls back to "end". The enum itself lives in the header, so the word list sits apart from the enum. Anything reading traces without linking the engine has to copy these strings, and the simulator does the same for event kinds with literal compares like item.Kind == "vars". I am moving the words into the header as X-macro tables, KW_RUN_ENDS and KW_TRACE_EVENTS. Each table gives an entry's name, its word, and for run ends whether a bound or memory stopped the run. From that one source I can generate the enums, the word arrays and inline lookups.

I am not keeping the switch next to a second table. Two copies are exactly what drifts. So the out-of-line RunEndName goes away here, and its name should probably be supplied inline by the header. I still need to check that every caller resolves and that the link succeeds. The entries can only be appended, because their order is their code. A test should pin the word of every TRunEnd and TTraceEvent value and the bound flag for each run end.